The directory walk asks the system for the status of every entry it lists, even though the listing itself usually already says whether an entry is a directory or a regular file. On large input trees that is one extra system call per file for nothing. The walk also goes around the project's own file-access layer, so it probably cannot be steered or observed the way other file access can. I want the walk to use the type the listing reports and only ask for status when that type is unknown. I also want it to go through the file layer. The output must stay as it is: depth first, sorted by name, links not followed, and unreadable or partly listed directories still reported.

Right now `walk` uses `std::filesystem::directory_iterator` and collects `directory_entry` objects. It sorts them by filename and then calls `symlink_status` on each one to decide whether to recurse, record a regular file, or skip it. If the directory fails to open, it is pushed as a `WalkedFile` under its `below` name. If iteration fails partway, the directory is pushed once and the loop stops, but the entries already collected are still walked. A failed `symlink_status` records the entry itself. That per-entry status call is the cost I want gone, because readdir normally fills in the dirent type for free.

I'll open the directory through `Directory::open` from the file layer. I read (name, type) pairs with `next` and check `failed()` afterwards to keep the "listed in part" report, pushed before any children as today. Sorting the pairs sorts by name first. Names within one directory are unique, so the order is the same as before. When the type is `DT_UNKNOWN`, which happens on filesystems that don't fill d_type, I fall back to `d->status(entryName, st, true)`. I expect the `true` to mean "don't follow links", which keeps links unfollowed, but I still need to confirm that against the layer. A failed status records the entry, as a failed `symlink_status` did. A status that shows neither a directory nor a regular file leaves the type unknown and the entry is skipped, so links and special files are still dropped.

Without `std::filesystem::path` I join paths myself. I avoid a doubled slash when `directory` already ends in '/'. The `named` value keeps the old relative form. I keep collecting into a vector rather than recursing during iteration. That bounds open descriptors to the depth of the tree and preserves sorted order.

Tests should pin down a few things. Output order should be sorted and depth first. Symlinks to files and to directories should not appear. An unreadable subdirectory should appear as a single entry. The root path with and without a trailing slash should give identical relative names. If the file layer lets a test force `DT_UNKNOWN` or a partial listing, both the stat fallback and the partial-listing report deserve a case.